The project-header includes in this test source are out of order. "testing/", "imaging/" and "desktop/db/" headers sit among the "desktop/shell/" and "widgets/" ones. The quoted includes should be alphabetical by path, like the other files, so the block is easy to scan, diff and keep free of duplicates.

Right now the quoted include block starts with "base/Strings.h" and then jumps to "testing/RecordingDesktop.h" and "testing/Shots.h". The desktop/shell, imaging and widgets headers come next, with "imaging/tests/PictureSupport.h", "desktop/db/CurrentDatabase.h" and "testing/WindowsTestSupport.h" tacked on at the end. It looks like headers were appended as they were needed. The fix is a pure reorder into plain lexicographic path order: base, desktop/db, desktop/shell, imaging (JpegFile before tests/PictureSupport), testing, widgets. The system and Qt includes above stay where they are.

I am doing this across the related test and support files for one consistent rule, rather than grouping by subsystem, which would invite arguments about where each header belongs. No header is added or dropped. If a header only compiles because of an earlier include, the reorder could expose that, so a clean build is the check. There is no behaviour to test.